When a large folder is listed, the list thread takes the scanner's records one call at a time and tells the frame of every new entry with its own WM_APP_FILE_ADDED. The frame is flooded with counting notices that a later one overtakes within moments. I want the frame to hear the latest count far less often, while still getting everything else in the same order it would file by file: the first entry at once, changed files and deferred opens. No notice should go out for a list that has been cleared since, and no record taken before a clearing should land in the next folder's list.

Today RunFileList loops until the stop request. For each run of up to RecordRunLength records it calls m_scanner.GetNextRecord: the first call waits RecordWaitMilliseconds and the rest do not wait. Each record goes to AddFileToList, which, once it has inserted a new entry, calls PostFileListed. That posts WM_APP_FILE_ADDED with the count, a deferred-open message in track or device-watch mode, or a zero-count first-entry message with a codec or native delay. So a folder of thousands of files means thousands of posts, nearly all counting notices that the next one supersedes, and a scanner call per record.

I plan to take records in batches through a scanner call that fills a vector and returns a mark of the take. Then I hold the counting notice in a small per-batch struct instead of posting it. A held notice just records the latest count and the list generation it belongs to. Only the plain counting case is held: not deferred and not the first entry. The first entry and every deferred message still go out at once. Before they do, any held notice is sent, so the frame sees the same order it would file by file. The same goes for RefreshChangedEntry, which posts its own refresh, and for a file about to be read for pages or a capture date (pageCandidate or sortMode >= 3). That read can take seconds on a busy file, and the frame should not wait on it for a count it could already have.

The loop first tries a take that does not wait. If nothing is there, the list has caught up with the scan, so the held notice goes out before the waiting take. If that take also fails, the loop continues and checks the stop request again. While records keep coming, I cap the holding at HeldNoticeBatches batches of RecordBatchSize, which is about a thousand entries, so a long scan still shows progress. I prefer this to a timer: it needs no clock, and it matches the points where the frame would actually notice a gap.

Clearing is the subtle part. A batch keeps records outside the scanner's queue for longer than a single take did. If the list is cleared and a new folder starts, the rest of an old batch could be listed into the new list. The scanner should treat handed-out records as queued until the next take, and answer, by the take's mark, whether a clearing came after it. I check that under m_listLock in ListFile. I rely on the queue being cleared before the list it goes with, so a record that passes the check belongs to the current list. Separately, TellHeldNotice compares the held generation with m_generation under the lock and drops the notice if they differ.

AddFileToList stays the public entry point and forwards to ListFile with a null batch. Handed-in files therefore keep posting immediately. PostFileListed loses its const, because it now writes to the batch, and it takes the generation. I also expose ListRecords, which lists one batch and tells its notice at the end, so tests can drive this path without the thread. The scanner needs GetNextRecords and RecordsCleared, and that still needs a look on its side.

Tests should pin several things down. A batch mixing new files with an already listed changed file should give a notice of count 4 with the native delay, then the refresh for the changed entry, then one notice of count 6. After ClearList, a fresh batch should give the zero-count first-entry message with the codec delay for a tif, then a single final count. The scanner should reject a null mark, count handed-out records as still queued, and drop them only on a clearing stop.